On Windows, a reading keeps processor times, memory, time and the other figures in a separate Windows-only section of the record. The platform-neutral fields the Linux build fills are left empty. Because of this, the exposition and the tests need separate Windows paths for figures that mean the same thing on both platforms. Windows readings should put their figures in the same places a Linux reading uses, marked as read the same way, so that shared code can handle both.

Today `read_processors` writes into `windows_figures`. For each processor row it stores idle, user and system (kernel less idle, floored at zero) in a `win_cpu_times` entry, bounded by `WIN_MAX_CPUS`. Processors beyond that bound are still counted, so the listed total can be checked against `active_processor_count`. If a group fails, or the count does not match, it resets `w->ncpus` to 0 and returns false. I want the same logic to fill the reading's own `cpus` table of `cpu_counts`, bounded by `MAX_CORES`.

Each row needs more than the three numbers. The Linux writers skip any mode whose bit is not set in `read`, and they label each series with `cpu`. So I clear the entry, set its `cpu` to its index, and mark only `CPU_IDLE`, `CPU_USER` and `CPU_SYSTEM` as read, so no nice, iowait or steal series are emitted. The memset matters because the reading may not have been zeroed. Folding kernel time into system, less idle, stays as it is. The failure paths keep resetting `r->ncpus`, so a partial table never survives.

Other things have to move with this. The function signature changes to take a `node_reading*`, and its caller and the header need updating. The exposition's Windows CPU writer can then share the per-CPU loop with Linux. Source tracking moves to the per-collector states. Tests should pin down the cpu numbering, the read mask, system computed as kernel less idle, and `ncpus` dropping to zero on a mismatch or a failed group.